On Windows, the messages from turning a ZIP archive into a self-extracting archive and back still show file paths with forward slashes. This covers "not found", "cannot be read", "cannot be written", "cannot be read as a ZIP archive", "not an SFX archive made by this program" and the cancellation notice. A Windows user reads and copies paths with backslashes, and other messages in the program already write paths the way the platform does. These SFX conversion messages should give every source and target path in the platform's own form. Linux output should stay exactly as it is.

The SFX conversion code reports problems through `fehler`, `abgebrochen` and `schreibFehler`, and a few callers build their own texts. Every one of them passes `source` or `target` into the message through `QString::arg` exactly as it came in. These are Qt paths, so they always use "/" as the separator, even on Windows. A user there sees "C:/Users/…/a.exe" in an error dialog. That looks wrong, and it cannot be pasted into Explorer or cmd without editing.

The text helpers elsewhere are getting a small `nativ` wrapper around `QDir::toNativeSeparators`, and the join messages are converting as well. This file should do the same. I do not want to change the paths the code works with. `QFileInfo`, `ZielDatei`, `archivLage`, `sfxStubLaenge`, `kopieren` and `sfxStubFuer(target)` all keep getting the Qt form. Only the text meant for the user is converted, at the point where it is formatted. Converting early, for instance at the top of `ZipNachSfx`, would push native paths into Qt file APIs. Those probably accept them, but there is no reason to mix the two forms.

I could reach for the `nativ` helper from the messages header, but this file does not include that header and has its own small message helpers. Calling `QDir::toNativeSeparators` directly and adding `<QDir>` keeps the file independent. The sites are: `abgebrochen`; the missing-source message in `pruefen`; `schreibFehler`; the `lesefehler` lambda in `kopieren`; the unreadable-archive message in `ZipNachSfx`; and the three messages in `SfxNachZip`, which are the not-an-SFX check, the unreadable archive behind the stub, and the offsets counted from the start of the file. Where `arg` takes two arguments, only the path is converted. `ziel.errorString()`, `grund` and `lage.grund` are reasons, not paths, so they stay untouched. Some of the longer lines will need rewrapping.

On Linux and other platforms that already use "/", `toNativeSeparators` returns its input unchanged, so output there stays byte for byte the same. Relative paths and bare names like "a.sfx" have no separator and pass through unchanged too. A path that already holds backslashes is left alone. The flag and the rest of the text in `abgebrochen` about an existing, unchanged file are not touched.

Tests that compare whole message texts must build the expected path with `QDir::toNativeSeparators` too, the way the join test is being changed, or they fail on Windows. The SFX tests are also becoming usable on Windows. A name without a system's extension now gets the stub of the system it runs on. The executable-permission check only applies where it means something, which is on Linux or for ".exe" names. That work belongs to the test side, not to this file.

A test should pin down the missing-source case and a cancelled conversion. In each case the message should contain the native form of the path that was passed in. On Linux that is the unchanged input, and on Windows it is the backslash form. It is also worth checking the not-an-SFX case in `SfxNachZip`, since that message puts the path first with no quotes around it.